When the screen changes size, the program rescales by altering Qt's own device pixel ratio. Screen sizes then come out only to within one of our pixels, and a window "laid out anew" is only checked for its ratio, not for where its controls actually sit. A click where a button is drawn may miss that button. Qt should keep drawing at the desktop's ratio, with the program applying its own scale. After a screen change, every window should match a freshly made window at the new scale in size, control placement and fonts. The window in use should get the activation back even if the window manager briefly handed it to another of our windows.

Today the screen-change test feeds a new size through handleScreenGeometryChange. It then waits until the screen geometry times screenscale::current is within one scale unit of the pixel size. That tolerance exists only because the program folds its scale into Qt's device pixel ratio, so the logical screen is the pixel size divided by the scale. The check on each window asserts that devicePixelRatioF equals the scale and that the platform window's pixels are about the widget size times the scale. That proves Qt is painting at a ratio. It says nothing about whether controls were placed where a window built at that scale would put them.

I am moving the scaling out of Qt. Qt keeps the desktop's ratio, which is 1 under the test platform. The program sizes its own forms from twips at screenscale's factor. FormWindow probably needs to keep its client twips, which is why it starts remembering them, so that it can lay itself out again when the scale changes. Given that, the test can be exact. The screen geometry must equal the pixels set, and screenscale::current must equal the expected scale. Each window must report a ratio of 1.0, and its platform geometry size must equal its widget size.

The weak spot is "laid out anew". I do not want to restate layout rules in the test, so I compare against the program itself. A test-support helper builds a fresh Program, makes the same form at the current scale::factor, and records the form's size plus every named control's parent, geometry and font. It then reports the first mismatch on the live window. The fresh layout is cached per name and scale so repeated checks stay cheap. Some controls need leaving out. lblvalprobleem moves while the drill runs. Controls the drill reparents are skipped by checking the parent name, and qt_ internals and unnamed widgets are skipped too. Fonts compare by pixel size and by point size within 1e-6. The check applies only to FormWindow instances, since the main window is not built that way. The other screen tests switch from screen->devicePixelRatio() to screenscale::current and use the same helper in place of their ratio checks.

There is also an activation edge case. A window manager may activate another of our windows, here the choice form, while a drill is in use. The program takes the activation back to the window in use. If another program then holds the activation when the screen changes, the restore afterwards must go to the window in use, not to whatever the window system activated last. The test therefore activates the choice form first and waits until QApplication::activeWindow is inUse again. It then activates nullptr before changing the screen.

The test should pin down several things after each change. The exact screen size and scale must match. Each window must be centred within a pixel, with ratio 1 and a platform size equal to its widget size. Each form must have no layout difference from a fresh one. The window in use must be unchanged and the drill's state must be kept.